When connecting to the store, the configuration read for the connection, including its password, is dropped without its password text being cleared, so the password can linger in freed memory. Clear it once nothing still needs it, without touching any copy the caller or the connection still holds.

Right now connectStore declares the StoreConfig as a const local inside the try block, filled from configuration(). It dies at the end of the try, or as soon as an exception unwinds it, and its password QString is just released. I want one place to wipe it on every path, so I hoist config above the try, assign it inside, and call platform::wipe(config.password) after the try/catch, before the error handling. Wiping only at the end of the try would miss the exception paths. If configuration() itself throws, config stays default-constructed and the wipe has nothing to clear.

The catch is sharing. When details are found, setEndpoint copies config.endpoint(), which probably shares the password buffer implicitly. The caller's own configuration may share it too. So the wipe must leave the text alone while anyone else holds it. I still need to check that platform::wipe only clears a string it holds alone. When detailsFound is false, the connection never gets the endpoint, so this copy may be the last one. A test should pin down that after a connect with incomplete details, the caller's StoreConfig still has its password. It should also check that giving the connection its own current endpoint again keeps the password intact.